The list's editing commands do nothing yet. Move up, move down, delete, insert, properties, sort, column-header clicks, double-click and the right-click menu are empty, and so are the settings dialog, the help command, and reading and writing DH.ini. Each of these should work as users expect.

Merge also has a data-loss hole. It asks to save unsaved edits, then goes on whatever the save did. A failed save, or a window with no file yet, drops the edits when the list reloads. Merge should stop unless the edits were really written.

Every list command handler (OnListMoveUp, OnListMoveDown, OnListDelete, OnListInsert, OnListProperties, OnListSort, OnListColumnClick, OnListDblClick, OnListRClick) is an empty body, and so are OnSettings, OnHelp, LoadSettings and SaveSettings. OnFileMerge calls SaveCurrentFile and ignores the result. SaveCurrentFile treats "no current file" as success, so a window whose points were merged into it without a file still loses them. AskExit already handles that case inline: it falls back to OnFileSaveAs when m_strFilePath is empty. I'll move that logic into one SaveEdits helper and have both exit and merge use it.

In SaveEdits, for the no-file branch, I'll return true only if a path was chosen and m_bModified is clear afterwards. The old exit check accepted any chosen path, even when the write behind it failed. Merge then returns early whenever SaveEdits is false, so a failed save or a cancelled file choice leaves the list untouched.

The row edits work on m_listPoints only. The records and the graph stay as last loaded until a save rebuilds them, and I'll note this in a comment. Move up returns when the mark is at or before row 0 or past the end. Move down returns when r+1 reaches the count. Both move the selection mark with the row and set m_bModified. Delete asks for confirmation, showing the COL_NAME text, and then selects the row that took its place, capped at the new last row. Insert adds an empty row before the selection and keeps the selection where it is; the row is meant to be filled through the property dialog.

ShowPointProperties backs both the properties command and double-click. It fills the dialog from the row itself, so rows inserted or moved since the load still show the type, stake, sub-type and feature number of their own name. I'll copy those into the m_nCur* members before exec and again after an accepted store.

A click on the mileage column header runs the full sort. Any other header runs the column sort, and m_bSortToggle is written back only when that sort reports it ran. A right click on empty space does nothing. A right click on a row selects it first, then shows the menu from CreateListMenu. Each action carries its command id in data(), so the chosen entry goes straight through OnCommand and the menu needs no separate wiring. I'll make CreateListMenu static so tests can inspect the menu without a window.

The settings code maps the six DH.ini values to and from a CStakoraSettings through CurrentSettings and TakeSettings. Keys missing from the file keep the member defaults. The setup dialog also applies flags and the start stake to m_graph. Help goes through OpenHelpDocument with an injectable m_fnOpenHelp, so tests can check the opened path without launching a viewer. Tests and benches must not touch the real DH.ini, so the program and configuration folders need static overrides. That means updating the test fixture and bench_window to point them at temporary folders. The header needs the forward declaration, the new declarations and the HelpDocument include.

Tests should cover these cases:
- Merge is abandoned when the save fails or the save-as choice is cancelled, and the list is unchanged.
- Exit stays open in the same situations.
- Move at the first and last rows does nothing.
- Cancelling the delete confirmation keeps the row, and deleting the last row selects the new last one.
- Insert keeps the selection.
- The menu holds the six entries with their ids.
- A right click off the rows does nothing.
- Settings round-trip through a temporary folder.
- Help calls the opener with the found file.